A list entry that begins with U+FEFF does not survive a save and reload. The reader strips the file's own byte-order mark, and then the UTF-8 decoding drops a leading U+FEFF from each line as well. A marked first entry written out comes back without its mark. Entries should read back exactly as written, a leading U+FEFF included, while a real file mark is still ignored.

ReadListFile truncates at the first zero byte, removes a leading EF BB BF once, and splits on CR, LF or CR LF. It decodes each line with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. So "\uFEFFb" on a later line loses its mark. A file that starts with two marks loses the second one in decoding too. WriteListFile writes each entry followed by CR LF. If the first entry starts with U+FEFF, its bytes sit at the very start of the file. The reader then takes them for the file's mark.

I'll add a decoding helper, Utf8ToString in MbText, that keeps a leading U+FEFF. Lines will decode through it, so only the one explicit strip removes a mark. On the writing side, I'll prepend a file mark when the first entry starts with U+FEFF. The reader then strips that mark and leaves the entry intact. Other entries need nothing extra. The header comment should say this.

Tests should check that a doubled mark at the start and a marked second line both read as "\uFEFFa" and "\uFEFFb". They should also check that a list whose entries all begin with U+FEFF round-trips, and that the helper keeps the leading character. The ini reader probably decodes values the same way, so it needs a check too.